The tests that feed the program a file that is not a database write their "text file" case inline, while the other bad-file cases come from the test data folder. The text-file case should be a fixture like the others, and copying a fixture should be done in one consistent way across the tests. That keeps the cases uniform and easy to extend.

In the backup test, fileThatIsNotAGoodDatabaseLeavesTheLastBackup treats an empty fixture name as a special case. In that case it writes a line of Italian text to the database path with TestEnv::writeFile. Otherwise it copies the named file from testDataDir() inside a QVERIFY, and in either case it first removes the database path. The restore and copy tests repeat the same branch, and other tests repeat the bare QFile::copy.

I want one helper, TestEnv::copyTestData. It removes the target first, because QFile::copy refuses to overwrite an existing file. If the copy fails, it reports the failure through QTest::qFail with the fixture's name. The "text file" row then names testo.mdb, a fixture that still needs to be added to the test data, so the empty-name branch goes away. Because qFail runs inside a helper and not through QVERIFY, it does not return from the test function. The test probably goes on after a failed copy, but it is still marked as failed. The new fixture can also join the DatabaseDelProgramma table, where it should neither open nor count as intact.